When a terminal's `run` is killed partway through, its ledger file is missing most of what it actually wrote. Rows that were committed to the database never reach the ledger, so the check afterwards reports hundreds of rows "in the database" that were never "reported written." That makes the ledger useless for the very case it exists for: working out what a crashed or killed terminal really did. What I want is a ledger that is current at every moment. After a kill, at most the identification that was under way can be missing from it, and nothing committed before that.

Today the terminal writes its ledger through a buffer, so whatever sits in that buffer when the process is killed is lost. The database commits are durable but the ledger lines describing them are not. The existing test in this suite only plants one row the database lacks and checks the "1 reported written" wording; nothing exercises a run that dies abruptly. The fix belongs in the ledger writer: each identification's rows must reach the file once they are committed. The cost is one write per identification, which is acceptable for a terminal.

The test I'm adding starts `run` against a prepared folder with `--count 1000000` and `--ledger`, so it cannot finish on its own. It polls until the ledger file reaches 8000 bytes, which is a few hundred rows. The poll also stops on the `kProcessMs` timeout or if the process exits. It then asserts the terminal is still running and kills it. The size poll only makes progress if the ledger grows during the run, so with a buffered writer the loop would probably wait out the timeout instead.

After the kill, `check()` must tolerate a window. The last identification may have committed in the database without its ledger lines. The test comment says this is two rows at most, each one row short, which is probably one per turnstile since `prepare(2)` is used. So I don't assert an exit code, because both zero faults and some faults are legitimate. Instead I match every "fault: …: N rows in the database, M reported written" line with a multiline regular expression. Each must have N equal to M + 1, there may be at most two, and the summary must read "faults" followed by that same count. That pins down both properties that matter: nothing older than the in-flight identification is lost, and the check's own tally agrees with the lines it prints.